When another program holds the whole keyboard, as an open menu does, pressing the Right Alt trigger should still start and stop dictation. Today nothing covers this, so a regression where the trigger goes dead while some other application has grabbed the keyboard would go unnoticed.

The trigger-key tests on the X server check that Right Alt in toggle mode starts, stops and starts again, and that Left Alt does nothing. Every one of them runs with nobody holding the keyboard. An open menu in another program grabs the keyboard, and the key watching may not survive that. I want a test that reproduces the situation. The test input helper can press keys and buttons but cannot grab, so I give it grabKeyboard and ungrabKeyboard. They call XGrabKeyboard on the root window and XUngrabKeyboard, then XSync so the grab is in force before the next tap. grabKeyboard returns whether the status was GrabSuccess.

The test uses toggle mode and asserts the grab with ASSERT_TRUE, because a failed grab would let the test pass without covering anything. It taps once under the grab and expects "start". It taps again, releases the grab, and expects "start", "stop". If the release of the first tap was lost under the grab, the second tap would not toggle cleanly, and the failure message says so. Releasing the grab before that last check leaves the display clean for the tests that follow.